Converting a large program uses far more memory than it should. The step that comments out converter directives scans the whole translated text into one token list, which can reach millions of tokens, and the clean-up then reads that same full list. The memory that the translation's tokens used is also kept while this happens. I want the peak memory of this stage to stay small and roughly independent of program size. The converted output must stay byte for byte the same, including how spaces are joined and how raw-block markers are handled.

Today CommentDirectives tokenizes the entire text into run.Tokens. It rewrites directive words as comments, blanks the rest of a directive's line except comments, and appends every token's text to the joined string. CleanUpOutput later builds the final text from run.Tokens, putting spaces between tokens according to the JoinsWithoutSpace rule. So for a large program, the full token list stays alive from this pass through the clean-up, on top of whatever the translation's list left in the pool.

A line's tokens depend only on that line, so I can scan the text a piece at a time into a local TokenList, comment it, and append its texts. I'll cut pieces after about 64 KB, always right after a newline. The catch is that a piece starting with an empty or blank line would scan that line as two line breaks. PieceEnd therefore only cuts where the next character is not '\n', '\r', a space or a tab, and otherwise moves on to the next newline or the end of the text. The directive blanking uses a bool that resets at line breaks, so it never needs to cross a piece boundary.

The clean-up still reads run.Tokens, and I'd rather not rewrite it. Instead of handing it every token, I hand it pre-joined runs. Each run holds the token texts with the spaces JoinsWithoutSpace would put between them, stored as KindComment so the clean-up adds no space after it. A token that holds a raw marker has to stay its own token, because the clean-up reads the markers token by token. I only pay for that check when the piece contains kMarkerStart at all. At the end of a piece the next token is passed as nullptr. Since a piece ends after a newline, its last token is probably a line break, which gets no space anyway, but that is worth confirming. The handed-over runs carry line 0, and I need to check that the clean-up does not depend on line numbers.

This needs a few supporting changes. JoinsWithoutSpace moves out of the clean-up's anonymous namespace and is declared in output_cleanup.h. TokenList gains ClearAndFree, and TokenPool gains Free, so that memory actually returns to the heap instead of waiting for the next fill. The translate step also calls ClearAndFree right after joining its tokens. Tightening the pool's slot alignment to pointer alignment, guarded by a static_assert in the allocator, saves a little more. A resident-memory readout in the benchmark will show whether any of this helps.

For tests, the old check of five individual tokens no longer holds. It becomes a check that run.Tokens are all comments with the expected runs: the begin-raw comment, " \n", the end-raw comment, and "\n". A second test converts a text long enough to be cut into two pieces and full of blank lines, and expects the same result as scanning it whole.